The update check at startup can finish before the application is ready to show anything. When it does, its "A new version is available online." dialog appears at an awkward moment, for example over a splash screen or before the main window exists. Callers need a way to hold the check's answer so that no dialog appears while it is held. Once released, the answer is shown from the event loop rather than inside the release call. A check that finds nothing newer still shows nothing.

Today CheckUpdate(true) starts a request through mUpdateCheckSocket. As soon as the reply is parsed, AboutModule decides whether to report a newer version and shows the message right away. Nothing lets the caller delay that. At startup that is the problem: the answer's timing is set by the network, not by the UI's readiness.

I plan a hold and release pair on AboutModule, HoldAnswer() and ReleaseAnswer(). While held, a finished check stores its result instead of acting on it. On release, the stored result is posted to the event loop, for example with a queued invocation or a zero-delay timer, rather than shown synchronously. That way the caller can release from inside its own setup code without a modal dialog re-entering it. I prefer a generic hold over having the check wait on a particular window's signal, because the module then knows nothing about which UI it waits for. Edge cases: release with no answer yet should simply clear the hold so a later answer is shown normally. An "up to date" result has to stay silent through the hold as well. A second check while held probably replaces the stored answer, in keeping with the existing rule that a second check replaces the first.

The test should pin these points down with the existing HttpTestServer and the Seams script capture. It starts a check while held and waits until the socket is no longer busy. Then it confirms that no dialog appears, even after a short wait. Right after ReleaseAnswer() it confirms there is still none, and after another short wait exactly the expected count appears, with the expected message text. It covers both a bumped version and the current one.